The entry list is only written to disk in ways that either block the UI or read entries while worker threads are still changing them. I want saves to run in the background while the list keeps changing. Nothing should be written when nothing changed. Entries added or deleted, and jobs that end, should mark the list as needing a save. A save must capture a consistent picture of each entry's stored fields even if a download or conversion is rewriting its title or output path at that moment.

Today an EntryList holds only its PtrList of entries and a reserved word. AppendEntry adds to the PtrList and DeleteFocusedEntry frees and deletes the row, but neither leaves any trace that the on-disk file is now stale. A saver therefore cannot tell whether a save is due. A save that walks the live list off the UI thread would also race with appends and deletes. A worker can be replacing title or outputPath under the entry's textLock while the saver reads them.

I'll add a changes counter to EntryList, touched only on the UI thread. CreateEntryList sets it to 0, and AppendEntry and DeleteFocusedEntry increment it after the PtrList operation succeeds. In AppendEntry that means only when PtrList_Add does not fail. The end of a job should bump it too, and that code lives elsewhere, so I still need to find and update it. Comparing this counter against the value at the last save is cheaper than diffing lists.

For the background save I'll add CopyEntryListForSave. It builds a fresh list on the UI thread, reserves the full count, and copies only what the file stores: sourceKind, preset, source, title, outputPath, status, progressKind and reserved. Title and outputPath are duplicated under textLock with CheckedStrDup, freeing the empty strings that NewVideoEntry gave the copy. Status and progressKind are atomics, so relaxed loads are enough. Deep-copying once is simpler than holding the list lock for the whole file write.

Tests should check that a copy saves the same bytes as the original, that the counter moves on add and delete but not on a failed add, and that the copy stays intact after the live list changes.